Any texture upload between frames currently forces the retained frame into a full redraw, even when only a small region of one texture changed. A single texture update, such as an animated image chunk pushing new pixels, throws away the partial-redraw savings for the whole window. The wanted behaviour is this. When the renderer knows which texture changed, and which area of it, only the triangles that sample those texels are damaged and redrawn. A change that cannot be placed to a named texture should still cause a full redraw, so correctness is never traded for speed.

Today compareWithLast takes only the texture epoch and allows a partial frame only when the epoch equals myLastTextureEpoch. Any call to GraphicsUtils::noteTextureChanged therefore makes bCanCompare false and the frame becomes a full redraw. The header comment lists "a changed texture" among the things the comparison cannot see. The cause is that the epoch tells me that something changed but not what. So I want the change list: entries naming the texture and a texel rectangle, obtained from GraphicsUtils for everything since the last epoch.

I'll give compareWithLast an optional pointer to a vector of GraphicsUtils::STextureChange, so the header now pulls in GraphicsUtils.h. I'll also expose getLastTextureEpoch so DrawingCache can ask for the changes since that epoch. When the changes are known, comparison may proceed even though the epoch moved. After the usual triangle diff, a private damageTextureChanges helper sorts the changed texture ids into a scratch member, myChangedTextures. It then walks this frame's triangles, taking the texture from the low 32 bits of each frame key. Where a triangle's uv bounds overlap a change rectangle of its texture, it damages that triangle. A uv that is not finite counts as reaching everything. A change whose texture is 0, meaning no texture was named, returns false and falls back to a full redraw. A null pointer keeps the old rule. Damage still goes through mergeDamage and the full-redraw area limit afterwards. The other obvious option, damaging every triangle using a changed texture, is simpler, but it wastes redraw area on large atlases.

Callers must start passing the texture id to noteTextureChanged, as AccelImageChunk does. Tests should pin down several cases. An update to one texture region damages only the overlapping triangles. A change with no named texture, or no change list at all, gives a full redraw. A NaN uv damages its triangle. An unchanged epoch behaves as it did before.